The input-warning box ("入力確認") is raised in several places in the typed-field and spreadsheet controls, and each place repeats the same owner, caption, buttons, icon and liveness check. One of them, the paste refusal, skips the check. The warning should be shown the same way everywhere, with one account of whether the control survives the box.

Today CExpEdit (both its deferred kill-focus check and CheckForConfirm) and CSpreadSheet::ShowRefusal each take a wxWeakRef to themselves. Each sets a ScopedMessageBoxOwner, shows the box with CExpEditRules::kWarningCaption, Ok and Warning, and then returns early unless the weak ref is set and IsWindowOpen holds. The reason is that the box's own loop can close or destroy the window. PasteText shows the same box but has no weak ref at all. It returns right away, so it needs no check, but it still duplicates the rest.

I'll put this in a shared helper in the control helpers, taking a wxWindow* and the text. It returns whether the control is still alive and open, and callers keep their own follow-up (SetText, SetGridCursor, SetFocus). The weak ref must be taken before the owner scope opens, and the liveness test must read the weak ref before calling IsWindowOpen on the pointer. The paste caller ignores the result. The spreadsheet file then drops its message_box, weakref and rules includes, and the edit file drops its message_box include. Tests should pin down that a window closed while the box is up leaves the caller returning early.